Game facts shared by the client and the network code, like the default port 7772, the board sizes and the "unlimited steals" value of 10000, are scattered as separate literals and private constants. One of these scattered values can drift out of step with the others. Each fact should have one shared definition, used everywhere.

Today ConnectionHalf hard-codes kDefaultPort as 7772, and the comment on portFromEnvironment repeats the number. Elsewhere the tile-selection header keeps its own clientgame namespace with kSeats, kCells, kExtras and kUnlimitedSteals. Tgamestart::button_startClick writes a bare 10000 for unlimited steals, even though kUnlimitedSteals already names that value. So the same facts live in several places, and nothing ties them together.

I'm adding one net-level header, net/GameFacts.h, with a quarn namespace. The network side can include it without pulling in client headers, which is why I'm not just reusing the clientgame namespace. kDefaultPort becomes an alias for quarn::kPort, so its callers don't change. The comment will say "else kDefaultPort" so it can't go stale. kLobbyPort stays where it is because it isn't a shared game fact. The clientgame constants go away, so every user of clientgame::k* needs a look, not just TileSelection. A test should check that kDefaultPort is still 7772, that portFromEnvironment falls back to it, and that the unlimited-steals request still sends 10000.